When a project file is cut short inside the settings section (the loading bar mode, a progress bar or loading image marker, the loading image flag, or the stretch before the game icon), the walk does not stop where the data runs out. Reads that failed still decide what happens next: a marker that was never read can pass for "no image", and the damage ends up blamed on something later, such as the game icon. A truncated project should end as corrupt at the first field it cannot read. Listeners and the command-line tool should say exactly where that was, and nothing after it should be asked about or reported.

Today `settings()` calls `readInt()` and compares the result straight to 2 or 1 without checking whether the read worked. `settingsImage` takes a `BlockResult` from `markedImage` as if a marker had always been read. `reader.skip(GapBeforeIcon)` is not checked either. When the file ends in one of these places, whatever value a failed read leaves behind still steers the walk. A failed marker read looks like an image with no block, so an EventItem goes out for it. The first thing that notices the damage is the game icon extraction, or the `intact()` check much later, and the damage gets pinned on the wrong place. The bare `intact()` also cannot say anything about where the data ran out.

My fix is to check every read in the settings. After the loading bar mode, after the loading image flag, and after the gap before the icon, I call `intact` with a short description of that field ("the loading bar mode", "the settings before the game icon"). `markedImage` returns `std::optional<BlockResult>` and gives back nothing when the marker itself could not be read, and `settingsImage` then ends the walk without asking about a block or sending an item. I considered giving the return a sentinel result instead. I rejected it because a sentinel is exactly how a missing marker gets mistaken for an image with no block. An empty optional cannot be misread that way.

To report where the walk stopped, listeners get a new virtual `onDamage(std::string_view)`, sent just before EventFinished(FinishedCorrupt), for cases where no block is to blame. Its default does nothing, so existing listeners are unaffected. `intact` probably builds "the project ends inside " plus the description, and `finishCorrupt` takes a message for entries that are invalid rather than short, such as an empty sound file type. `run()` passes "the backgrounds", the sprite and sound loops pass their entry names, and the end of `settings()` passes "the settings after the game icon". The tool's listener stores the text in `run.damage` so the CLI can print it under the "File is corrupted" line.

For edge cases: a cut exactly at the start of a field, with zero bytes of it present, still counts as ending inside that field. A cut partway through a four-byte int or an eight-byte marker must behave the same way. The front bar marker failing must not produce any item. A failure in the back marker must keep the front bar's block-done and item events that came before it.

The test builds settings with mode 2, both bars and a loading image, then cuts at points inside each field. It checks the exact event sequence, ending in corrupt and with nothing after the failing field, and the exact damage string. A CLI test cuts inside the back bar marker and checks for exit status 2, the message naming `various_progressbar_back.bmp`, and that "gameicon" is never mentioned.